Several simulated-clock test fixtures each hand-list the window's timers and repeat the same steps to reopen the window with in-memory workbooks. The lists have drifted: some include connectWatchdog and some do not. These setups should be shared, so every such test drives the same full set of timers.

In this fixture's SetUp I reset the form, point env.spreadsheet at MemoryOnlySpreadsheet::create, and reopen with openOffscreenWindow. Then I pass time_.watch a literal list of Timer1 through Timer6 plus connectWatchdog. Other fixtures repeat the same reopen sequence, and their timer lists differ. Some leave out connectWatchdog, so in those tests the watchdog is probably never fired on the simulated clock. One fixture has its own timers() helper with only the six. The cause is that each test copies the list by hand.

I'll put a windowTimers(const Form1&) helper next to openOffscreenWindow. It returns all seven timers, including connectWatchdog. The reopen steps go into a reopenWithWorkbooksInMemory method on Form1Fixture, which includes the spreadsheet header. This file then no longer needs the memory_only_spreadsheet.h or pages/page_layout.h includes. Whether anything here still uses page_layout.h needs a check before I drop it. Fixtures that did not watch the watchdog before now will, so their timing tests should be rerun to confirm they still pass.